The source is out of step with the project's formatting rules. Empty constructor bodies are written `{}` where the style wants `{ }`, and some long lines are too wide. Bring the code in line so the automated format check passes and style-only noise stays out of real reviews.

In this header, the constructors of QueryBudget and CountedText both end in a bare `{}` after their member-initialiser lists. QueryBudget sets m_total and m_share, and CountedText sets m_lease and m_limit. The formatter probably wants a space inside empty braces, so both become `{ }`. Nothing else about them changes: the initialisers, the parameters and the deleted copy operations on CountedText stay exactly as they are. The behaviour is identical.

I am not making any logic change at the same time. I am also not touching the odd wording in the CountedText comment, "a text that would is refused", because that would mix prose edits into a mechanical pass. The same pass rewraps an over-long range-for header and a vector construction in the CompactIds test. There is nothing new to test. The existing tests should still build and pass, and a format check should report these files clean.